The update check trusts whatever the release feed returns, and the feed is not signed. A reply with one member nested tens of thousands of levels deep makes the check crash, and a reply with a NUL or extra text after the JSON object is still taken as an offer. Both should be refused cleanly with the usual "did not answer a release description" error, while ordinary nesting still works.

Today the feed body goes through the JSON reader and the resulting value gets copied and printed somewhere on the way to deciding on an offer. With a member like "x" holding 60,000 nested arrays, that recursion runs out of stack and the process dies instead of rejecting the feed. Separately, a body that is a valid offer followed by "\0garbage", a lone "\0", or " {}" is accepted, probably because something stops at the NUL or the reader tolerates trailing content. Any byte after the single top-level value should make the feed unreadable. I want one rule shared with the other JSON records, so rather than patching the release path alone I'll make the decoding refuse too-deep input before building anything recursive. The records tests probably pin the depth: 31 arrays under a key inside the top object pass and 32 fail.

The test for evaluate covers a 60,000-deep member, a 33-deep member, NUL-plus-garbage, a bare NUL and a second value, all expecting exactly "the update feed did not answer a release description". It also keeps a normal offer with a member like [[[[{"y":[1]}]]]] accepted, so the limit doesn't reject real descriptions. The service-level test should check that the user sees the same text as for any unreadable feed.